Stopping the proxy while another thread is still inside a call to the engine may tear the message client down underneath that call. Stopping should wait until any call already in flight finishes, and only then close and delete the client. Otherwise a client thread can end up using a closed engine and crash. A test should show that the wait happens.

The lifecycle tests already cover construction, publication of the instance, and a message client that throws. None of them covers stop_y4IpcToClientProc racing a value read that another thread has started. The reads are meant to run under the client lock, and the test fixture has an expectClientLockHeld helper for checking that. Even so, I still need to check whether stop takes that same lock before it closes the engine. If it does not, it can call Close and delete the client while GetVelPntInt32 is still running. Whatever the fix in stop turns out to be, it has to make stop wait for the call in flight instead of failing that call.

The test needs to make the race happen reliably. The mocked GetVelPntInt32 marks itself in flight, signals through a promise, and then blocks on a second promise. A separate thread calls stop while the read is blocked. The Close handler checks that the read is no longer in flight. A short sleep before releasing the read gives a stop that does not wait the chance to go wrong. The caller must still get 0 back and read a value of 1. With the engine now a StrictMock, I have to be sure the fixture permits Close any number of times. Otherwise this test's expectation could clash with the teardown.